Importing a user list only adds new users. Lines it cannot use are skipped and listed, and the rest goes in. That is not enough when a project has to be brought in line with a list, where existing users are edited to match it. For that, the whole list has to be read as users first. If any line does not read as a complete user, nothing should happen, and the person should be told which line failed and why. The normal import should keep behaving exactly as it does now.

Today importUsers parses each data line inline. It works out whether the LastName and FirstName columns are present and normalises the short- and long-range identifiers to the project lengths. It records any identifier that does not normalise, then builds a UserRow. That row gets the group (falling back to "Import User List" when the column is missing), the three comments and the stored identifiers. This logic is all tangled into the import loop. A second reader of the same list, one that wants a user per line for syncing, would have to copy it and could drift from it.

So I want to pull the per-line interpretation into one const step that both paths share. It returns the filled UserRow including family and first name, a per-field flag for whether the column exists in this line, and the refused short- and long-range texts as written. The import then uses that result and keeps its own policy. It still counts and lists refused identifiers, still skips a line with no last name and no usable identifier, still defaults the group only when the column is absent (not when the field is merely empty), and still refuses control characters. I keep hasColumn as its own array instead of testing for empty strings, because an empty group field and a missing group column mean different things.

Two details need checking so the import really stays the same. The skip test now asks whether a stored identifier came out rather than whether normaliseIdd returned true. These only agree if normaliseIdd never accepts an empty field, so I have to confirm that. Also, the copied row now already carries familyName and firstName, which the old loop did not set at that point. The later part of importUsers probably assigns the name itself around the automatic "Import%1" numbering, but I need to check that the carried-in names are overwritten or wanted.

The new strict reader is not lenient like the import. A sync that quietly drops a bad line would treat that user as absent from the list. So it stops at the first problem and returns false with a message naming the line. It requires both name columns to be assigned up front, and it returns false with an empty problem when the file cannot be opened, leaving it to the caller to tell a FIFO or device apart. It reads the header to get the field count, passes over empty lines, and rejects a line whose field count differs from the header's. It checks the row through UserRecords::problem, with the default group applied when there is no group column, so a missing name or a control character is reported in the record layer's own words. A refused identifier gets a message saying it is no identifier of 8 up to twice the relevant project length in hex digits. The echoed text is cut to 40 characters so a garbage field does not flood the message. Short range is reported before long range.

Alongside this, the header needs the new struct and the two declarations. The edit path needs an editUser overload that runs on an open query and accumulates marked access entries, so a sync can edit many users in one transaction. The CLI is being touched for the nightly run as well.

Tests should pin down several things. The import must give the same counts, refused list and skipped lines as before, including the group default. The strict reader must fail without a LastName or FirstName assignment, report a field-count mismatch with both counts, report a bad identifier with the right length bound, pass over empty lines while keeping line numbers true, and return every user only when every line reads cleanly.